The main window's status bar never shows the program version. The step that should put the version text there at window creation does nothing. When the window opens, the version text from the program settings should appear in the status bar's version panel, so users can see which build they are running.

Right now FormCreate calls ShowVersionText, and that method is empty. Its comment expects the version panel to come along with the status bar's panels, but StatusBar is only a raw HWND that starts as nullptr, so there is nothing to write text into. The cause is that the window holds no real status bar object with panels. Filling the empty method with Win32 calls on the HWND would keep the window depending on bare handles. Instead I'll make StatusBar a TStatusBarWindow member, which needs the toolkit/StatusBar_win.h include in the window header. FormCreate can then set the text directly through VersionPanel(StatusBar) using ProgSettings()->VersionText(). With that, the empty ShowVersionText method and its declaration can go.

This needs the MainStatusBar.h and ProgSettings.h includes. Anything else that uses StatusBar as an HWND probably has to change too, and that still needs a look. The status bar has to exist before FormCreate runs, or setting the text does nothing or fails. A test should check that after creation the version panel's text equals ProgSettings()->VersionText().